Some WAVE files have a RIFF or data chunk header that claims far more bytes than the file holds, sometimes gigabytes. A player that trusts that claim tries to reserve that much. Such files should still play, with their headers giving their real sizes.

Today WaveInfo keeps a single dataBytes. Going by the header comment, readWaveInfo works from the file's start plus an optional fileSize, so a long sound's length is known from its first bytes. That value already seems to be capped at what the file really holds. The data chunk's own claim, and where it sits, are lost. So nothing can rewrite a header that lies. I'll keep dataBytes as the true amount and add declaredDataBytes and dataSizeOffset, with -1 meaning no data chunk was found. Then I add withTruthfulSizes. It takes the whole file, patches the data size and the RIFF size to what is really there, and leaves every other byte unchanged. This beats rejecting the file or copying the samples into a freshly built header: the odd chunks and the layout are kept.

Edge cases. A declared size smaller than the data present should probably be left alone. A missing data chunk means returning the input unchanged. A RIFF size that is already right should stay as it is. Any odd pad byte needs a look. Callers that pass bytes to the player need to route them through the new function. Tests should feed in a header that claims gigabytes and check three things: both size fields are patched, the rest of the file is identical, and an honest file passes through untouched.